The bus fuzz harness exercises the reply scan and the service checks, but not how the frame monitor splits a raw reception into parts. We want fuzzing to confirm that the split covers every received byte exactly once, in order, with no empty parts.

Today the fuzzer feeds arbitrary bytes through the reply scan and each service check. It aborts if anything reaches outside the buffers or if a check returns more than the reply holds, for example an out.size above kMaxReplyData. The frame monitor's splitting of a reception is never driven from here, so a gap, an overlap or a zero-length part in that split would go unnoticed. I'll include the reception-parts header and run splitReception over the same received span the rest of the harness uses.

I'd rather check the invariant by walking the parts than compare against a second implementation of the split. The walk keeps a running offset. Each part must start exactly where the previous one ended, and its length must be non-zero. At the end, the running offset must equal received.size(). This covers empty input, where there are no parts and the offset stays zero, and it catches both dropped trailing bytes and overlaps. The header comment also needs a clause stating this new guarantee.